The engine class exposes its calendar state as a public member, and tests and UI code read and write it directly, as they do its row data, options, running-job count and crypt manager. Because anything can reach in, the engine cannot keep these parts consistent or change how it stores them without breaking every caller. The engine's internals should be reachable only through its own interface, and callers should no longer touch its fields. The calendar tests need to keep working as before: choosing the start date and span, and registering recurring entries against the calendar.

Today the calendar tests set up each scenario by writing straight into the engine's public calendar member. The show helper assigns a start date and a day count to v.cal, then rebuilds and reads the rows. Several tests pass v.cal into setCompleted and setRecData on a to-do. One test checks that recurring appointments were registered by looking in v.cal.recAppointments. The randomised and table-driven tests do the same on a second engine, w, before each rebuild.

The cal member is about to stop being a public field. It is moving behind the engine's interface, along with the row data, the options, the active-job count and the crypt manager. Every direct use in this file would then fail to compile. The fix here is mechanical: each v.cal or w.cal becomes a call to the engine's calendar() accessor, and everything else in each statement stays the same. None of the rows, dates, spans or expected outputs changes.

The accessor has to return a mutable reference, not a copy or a const view. The tests assign date and days through it, and setCompleted and setRecData take the calendar by reference and register the to-do in its recurring or dated sets. If calendar() returned a copy, the assignments would be lost, and the rebuild would silently use the old date and span. The tests would then fail in confusing ways rather than at compile time, so I need to confirm the accessor's return type. Read-only uses, such as the contains checks on recAppointments, work through the same reference.

I considered giving the tests narrower setters for the date and the span. That would mean changing the show helper and the loops in the recurrence tests to a different call shape. Those tests also hand the whole calendar to setRecData and setCompleted, so they need the object itself anyway. A single accessor that returns the calendar keeps these tests as close to their current form as possible, and it matches how the sibling tests and the item-editor test are being updated. For the options, the other call sites move to specific setters, and reads of the row data and the job count move to getters, but the calendar is treated as a subobject that callers still operate on.

The second engine, w, in the loops gets the same treatment. The engine and its calendar are per-instance, so calendar() must return that instance's calendar and not anything shared. I also need to find the remaining direct users of the public fields across the project, because the field going private will break them all. That includes the tree-dump helper, the view-sort and list tests, and the item editor's use of the crypt member. Non-test code that touches cal probably needs the same edit, and I still need to look for it.

No new test is needed for this part. The existing calendar tests are the check: overdue to-dos come first when the span starts today, recurring appointments show on the right days within the span, weekly recurring to-dos appear both as overdue and on their days, and the randomised comparison against the step-by-step rule still agrees. If they all pass unchanged after switching to the accessor, the engine's calendar behaves exactly as it did when it was reached directly.